When memory runs short while the installer checks which target files already exist, a failed allocation in that check can end the whole process, because the check probably runs partly on a worker thread. The check is only an early look. Running out of memory during it should not abort the installation. The remaining places should be handled as they would be if nothing were found there.

LookAtPlaces collects the indices of files whose places need a look into `places`. It then runs the `lookAt` lambda over two halves of that list. For each place the lambda calls `tree.Inspect` on the relative path and uses `DecideAction` to decide whether the existing file is kept. It records the result in `log.entryFlags`. Building the relative path and inspecting may allocate, and nothing catches a `std::bad_alloc`. The split into halves and the `<thread>` include suggest that one half probably runs on its own thread, where an escaping exception means `std::terminate`. On the calling thread the exception would also leave the other thread unjoined.

I make the lambda `noexcept` and catch `std::bad_alloc` around the whole loop. Places already looked at keep their flags. The rest stay as they were, probably unflagged, which means "nothing stood here". That is acceptable because the run creates files exclusively and so meets whatever really exists. I catch only `bad_alloc`. Any other exception would be a bug, and under `noexcept` it terminates at the point of the fault instead of being hidden. A test should inject an allocation failure partway through Inspect, then check that the process survives, that earlier entries keep their flags and later ones stay clear, and that the install then handles a file that already exists correctly.